Recovery messages print store and folder names exactly as they are stored on disk. A name holding control characters, terminal escapes or invalid UTF-8 can scramble the console or make the line hard to read. This affects the unreadable-range report, the "is a link" error, the "can't chdir" error and the "------ Recovering ..." progress line. The command-line front end already escapes such names in its own messages. Names printed during recovery should appear the same escaped way, so all console output stays readable and consistent.

In the recovery code, `report_unreadable`, `say_link`, `_recover` and `store_run` pass raw `c_str()` pointers into `fprintf`/`printf`. The front end already passes names through a `printable` helper, so the same name appears escaped in one message and raw in the next. The cause is simply that these call sites never got the treatment. The helper should move under the `platform` namespace so the engine and dbx layers can reach it. I will use `platform::printable(...)` at every place in this file that prints a path: the store file name, the folder, and the derived `list_folder`. I will also check that this file includes the header that declares the helper. Three of the other translation units add `platform/text.h`, and this one probably needs the same.

Escaping belongs only at the console boundary. `dialog->unreadable_bytes(file_name, what)` and `sys_chdir(folder.c_str())` must keep the real bytes. The dialog may show the name its own way, and the filesystem needs the actual path. Escaping the strings once, up front, would break both, so I wrap each call at the print site. The progress line has an edge case: `folder` or `list_folder` can be absent, and `or_null` supplies the text then. That result goes through the helper as well, and I want to confirm that `printable` accepts what `or_null` returns, probably by conversion to `std::string`. The unreadable-range text `what` is produced by us and stays as it is.

Tests should pin down a few things. A store or folder name containing a newline or an escape byte should come out escaped in the link error, the chdir error, the unreadable report and the "Recovering" line. Ordinary ASCII names should print unchanged. The dialog should still receive the original, unescaped name.